There is currently no way to cap how large an image the converter will read. A user should be able to set the largest image size, counted in pixels, in the settings file and on the command line. A value of 0 should mean no limit beyond the program's own hard ceiling. Adding this setting must not disturb the settings file layout the program has always written. Older files should read the same, and the new setting should come after everything that was there before.

The option table in BuildTable drives both the settings file and the command line. Its last entry today is PPMOptions/Mode. The defaults test checks the exact text WriteDefaults produces, and that text ends with "[PPMOptions]\nMode=1\n". The first test checks that ReadSections returns ten sections in a fixed order. I want a pixel limit that lives in TConvertOptions::MaxPixels and is exposed as "max-pixels". None of the existing sections fit it, since they each belong to a format or to general Settings. I also don't want to slip a key into a section the file has always had. So I'm giving it a new GlobalOptions section placed at the very end of the table, and the existing layout stays a byte-for-byte prefix. The entry is clamped to a range from 0 to kMaxImagePixels. 0 means only the program's built-in limit applies, and the default is 178956970.

For the tests, the section list gains "GlobalOptions" as its eleventh and last entry. The exact-text test gets a blank line after the PPM block and then "[GlobalOptions]\nMaxPixels=178956970\n". I'm renaming that test so its name says our own options follow the historical ones. The round-trip test over the option table should probably already cover the new default without changes. The code that reads images still needs a look, so that it actually honours MaxPixels and treats 0 as the built-in ceiling.